A few test files have drifted from the project's formatter. Long EXPECT_EQ and ASSERT_TRUE calls wrap in a different layout from what the formatter now produces, so running it leaves whitespace-only noise in diffs. The tests should read as the formatter lays them out. Their behaviour stays unchanged.

In the SetupInstallRun test ApplicationFolderHoldsOnlyWhatTheScriptPutThere, the expected list of files in p.app() is wrapped inside the braced initializer. The break comes after "setup.log", and "setupreg.log" is pushed far right under the opening brace. The formatter now prefers to break after the first argument, FilesIn(p.app()). The whole parenthesised vector then fits on a single continuation line indented under EXPECT_EQ. I reflow only that statement. The same seven entries stay in the same order, so the assertion is identical.

The other test files have the same kind of drift. There is the InUseFileList string literal, the WorkerTest AppFiles vector, the CreateProcessA calls, and a short for loop that now fits on one line. I am not renaming anything, reordering anything or adjusting the comments. No new test is needed. The check is that a formatter run leaves these files untouched and the suite still builds and passes as before.